The packet export benchmark only measures one fixed case: 16,000 messages to five destinations, with each packet's path and letter case written into the benchmark and a fixed round-robin order assumed. If the program names or orders its packets differently, the benchmark breaks or measures the wrong thing. I want it to cover more: two message counts (4,000 and 16,000, or sizes given on the command line), destinations in a third zone and more than one point, and a floor that shows what a durable, synced export would have to cost. It should check the program's output without assuming packet names.

Today the benchmark builds one message file of kMessages = 16000 messages spread over five destinations and runs kRounds = 3 rounds. Each Destination carries a hard-coded packet path such as "outbound/00EA0001.OUT", and after the first run the code reads exactly those paths. It then assumes message i went to packet i % kNodes as that packet's (i / kNodes)-th message. The floors are whole packets, appending with open, pwrite and close, and appending with a busy flag taken and released around each message. Only argv[1] can be changed, to name another build.

The weak point is the hard-coded names. The end-to-end tests read a packet as "outbound/00640001.out", in lower case, so an upper-case path in the benchmark is a guess about the program's naming, and any change there makes the run fail or read the wrong file. The round-robin assumption has the same problem: it ties the benchmark to one order of writing. I want to find the packets by what they contain, not by where I expect them to be.

So after the first run I walk the board with FilesBelow. I keep files whose directory starts with "outbound" in any letter case, which takes in outbound, outbound.002, outbound.003 and the point directory. Each packet is split into its messages, and MessageNumberIn reads the "this is message N" text to place each packed message at its number. That gives the program's write order without guessing. The first message of a packet carries the header and every later one is written over the two-byte end, so Appending can replay the writes in that order through CreateWhole and AppendOverEnd. I drop the busy-flag floor and add a syncing floor in its place: fdatasync after each message and a directory fsync after each new packet. That is the least an export that keeps every message it marks must cost, and it bounds the program from the other side of the plain appending floor.

ReadOutput has to reject bad output. Any leftover .bsy file in an outbound directory fails the run. A message with no number, a number outside 1..count, or a number seen twice fails it too, and so does a message found in no packet. The packet count must be exactly kPackets = 9. In number order, each packet's first write must be the one that creates it, and no later write may create it again. Otherwise replaying the writes would rebuild the wrong files, and the appending floor would compare against something the program never did.

Around this, the shared bench code needs more. It needs FilesBelow, DirectoryOf and EndsWithNoCase, MessageFile taking a count and a destination list, MessageNumberIn, the floor writers, and argument parsing for a program and sizes. ConfigText needs "AKA2 3:633/100" so that zone 3 goes to outbound.003, and MakeTree has to make that directory. Each size gets its own boards, tagged by count and round. Rounds are 3 up to 4,000 messages and 2 above that, to keep the large case from running too long. Results print per size, and stdout is flushed after each size so partial results show.

The check that holds the benchmark honest stays. In round 0, SameFiles requires the appending floor to end with exactly the program's packet bytes. The syncing floor writes the same bytes, so I leave it unchecked. The run must still exit 0 and leave netmail empty, since a stored message would mean a destination was busy. Ratios are the median of the per-round ratios for each of the three floors.